The curve tests for the Qibla and Asr lines each repeat the same setup and the same run steps. Each fixture unticks everything, widens the sheet and frame, and ticks its own family. Each case types its inputs, notes the next point, runs Esegui and collects one colour. This duplication makes the tests noisy and easy to let drift apart. The shared test base should express these steps once so that each test states only what differs.

Right now QiblaCurveTest::SetUp calls untickEverything, wideSheet, wideFrame and then tick(f.CkQibla). AsrCurveTest does the same with f.ckAsr. Inside the case loop, each test calls type with its boxes, saves nextPoint() as `from`, calls esegui(), and then reads pointsIn with its palette colour from that point. Qibla uses colour 10 and Asr uses 7. This is pure repetition of a pattern the CurveTest base already supports with those same primitives, so the helpers belong there. I am adding one helper that isolates a family on the wide sheet and frame. I am adding a second that takes the typed boxes and a colour and returns the points drawn. Both keep the exact same order of calls, so the behaviour cannot change.

The boxes argument should be an initializer_list of TextBox pointer and string pairs, so that the existing braced lists pass straight through. That needs the initializer_list and utility headers. I am keeping the primitives public to subclasses, because the labels helper in the Qibla fixture still reads texts by index. The existing assertions stay as they are: more than 1000 points for Qibla, more than 100 for Asr, and the per-point sun checks. They are the test that the refactor preserved behaviour.